The line reader keeps only the current line, but that line itself can grow without limit: input with one enormous line, or no line feeds at all, makes memory climb with it. The reader should hold at most a fixed number of bytes of any line. It should keep only the start of a longer line, say that the line was cut, and still count it. The lines after it should read exactly as before, however the input arrives in chunks. Memory should stay flat no matter what is piped in, and callers should still get correct line numbers.

Today LineReader pulls bytes through its Read function into a chunk buffer and appends to `line_` until it meets a line feed or the end of input. Nothing caps `line_`, so a single long line is held whole. The header side gains a bound passed to the constructor, defaulting to `longest_line` (4096), and a `too_long()` query for the line `next_line` returned last. Cutting and flagging fits a reader that exists to keep memory flat better than throwing or stopping. The caller still gets a line number and can decide what to do with a cut line. Whether the command-line callers now report such lines still needs a look.

The existing test feeds a 100'000-character line and expects it back whole. Under the new default that line would be cut, so that test has to ask for a bound above it. I give it 200'000 so it keeps checking chunk-independent reading rather than cutting. Its chunking lambda captures a `string_view` by reference from the loop. I want the same feeding in a second test, so I move it into an `in_chunks` helper that takes the text by value in a mutable lambda. Each reader then owns its own remaining view.

The new test needs to pin several edges. A line far over the bound comes back as its first `bound` bytes with `too_long()` true. Its trailing carriage return and line feed lie past the cut and do not leak into the next line, and the following "10.0.0.1" reads normally with the flag cleared. A last line without a line feed that is over the bound is also cut and flagged. The line count stays at 4, so skipped bytes never turn into extra lines. A line of exactly the bound is not flagged, which fixes the comparison as strictly greater.

I run the cutting test with chunk sizes 1, 7 and 70'000. The bound then gets crossed inside one read, across many tiny reads, and with the whole tail arriving at once. The result must be identical each time, the same way the first test already checks for ordinary lines.